Today a wendril-capture run that is refused or fails part-way leaves debris behind. It may leave an empty --out directory it made, a truncated --log, stray PNG frames, or earlier frames of the same name overwritten. A refused run should leave nothing new, and it should leave the files of an earlier run exactly as they were. Checks that need no playing should also happen before anything is written. Two more fixes are wanted. A --to or --frames span given as a time or frame count that runs into the song's looping end should be captured, not refused. An --from or --to order past the song's last order should be rejected at once.

At present main makes the --out directory first and opens the log with fopen "w", which truncates it. Only then does it enter the data directory and look for ragga.xm. So a bad --data still leaves a fresh directory and an emptied log. PNG frames are written straight to their final names. A run that stops part-way leaves half a sequence, and any earlier frame_NNNNNN.png of the same number has already been overwritten. The give_up lambda inside the loop only cleans up the sound part file and the video temp file.

I want nothing final to be touched until the whole run has succeeded. Every output goes under NAME.part. A small Outputs record keeps the final names, and a keep() at the end renames them all. A discard() removes the .part files and calls rmdir on the --out directory only when this run created it. That rmdir fails harmlessly if the directory is not empty. I could instead write in place and delete on failure, but that still destroys an earlier run's files of the same name, and preserving those is the point. discard reports how many files it removed and how many were frames.

The temporary names now collide with something. The sound's part file is base + ".wav.part", which under --out is exactly the temporary name the finished wendril.wav would get. I'll rename the sound part to ".sound.part". When there is no --out, the WAV is only an intermediate (mp4 + ".wav.tmp") and stays out of the record. The mp4 and the contact sheet go through add() like everything else. The log is opened under its .part name. It also joins the end-of-run writability check with mp4 and sheet.

The ordering of checks changes too. The paths are made absolute, then main calls chdir and checks ragga.xm, and only then makes the directory. It should also load the song with audio_song_load_file to read audio_song_num_orders. A POSITION bound whose order is at or past that count can be refused with status 2 before a frame is drawn. The directory check should also require W_OK. The give_up lambda moves out of the loop and takes the status. It closes the log and calls discard, and main uses it for the failures inside the loop. The failure paths before the run call discard directly.

The loop check is also wrong. It fires when loops_back reaches 2 and end is unset, whatever kind --to is. A time or frame count past the song's end is really a span of the end loop, which plays for ever, so it should be captured. The test should apply only while seeking an order:row, either --from before first is set or --to after it. Its message should no longer hard-code orders 20-21. loops_back should also reset when the span starts, so the search for --to counts from --from and not from the start of the run.

Tests should cover several things. A run of --fps 10 --from 150 with --frames 400 or --to 200 should produce exactly the expected frames plus the WAV. Refused runs should leave only the test's stderr/stdout in the scratch directory: an unreachable --to, a missing --data dir, an unreachable --from, and a span that is empty at its first frame. A run that fails by playing, such as --to 22:70, should leave a pre-existing frame_001500.png and log with their earlier content.